While a key is being verified, a user can still delete one of that key's results. The verification run walks the results by position, so removing one shifts the rest and the run silently skips a result. Deleting results of a key under verification should be refused until the run ends.

Today TProgram::DeleteResult asks the key to drop the result and, on success, tells the saver the key changed and refreshes the display. Nothing in it looks at app_.CurrentVerify. DeleteKeys already refuses a key that is being verified, but the per-result path has no such guard. The verifiers index into key.Results by position, so erasing an entry mid-run moves the next one into a slot already passed, and that result is never checked. I'll refuse up front when app_.CurrentVerify is the key, before key.DeleteResult runs. That way nothing is mutated, no save is scheduled and no display edit fires. Making the run tolerate shifting indices would touch the verifier side and is much more invasive than this one check.

Other keys' results stay deletable during a run, since the check compares only against the key under verification. In the existing test that starts a verify and already expects DeleteKeys to return Refused, I'll also assert that DeleteResult on key->Results[0] returns false. Because the check runs before the key is touched, a refused call should also leave the run's later on-disk state as before.